The folder list's thumbnail loader tries to read every queued entry, including films and archives. This can mean decoding or copying out large files just to get a preview. Thumbnails should only be made for pictures the app can decode. Every other entry should get an empty thumbnail quickly.

In requestQueued, TFolderListModel takes each queued row and looks up its TWorkingEntry. If mLocalCopy is set, it resolves a file through it, and then goes on to load a thumbnail. None of this looks at what kind of entry it is. So a video or an archive gets copied out via mLocalCopy and handed to the image path, which wastes I/O and time. The existing early exits already call setThumbnail(*name, {}) and continue, so that is the natural way to skip a row.

I check the entry's VKLFileType first. If it is Image, the row is kept. If not, I fall back to TFormatSupport::canDecodeImage on OriginalExtension with its leading character dropped, probably the dot. The fallback covers entries whose type tag is not Image but whose format the decoder still understands. The check has to come before the mLocalCopy call so nothing is copied out for a skipped entry. An entry with an empty extension gives an empty view, and canDecodeImage should reject that, which still needs a look. A test should confirm three things: a film or archive entry gets an empty thumbnail, mLocalCopy is never called for it, and images of both kinds still load.